When the calibration download from device flash fails during a scripted acquire, the source's box and the acquire tool's stderr only say "Error downloading calibration file from device flash". They give no reason. Users can't tell what went wrong, so the message should carry the source's own reason after the fixed text.

Today the FFC download path in MainForm::DownloadFfcFromFlash builds its error box from the fixed translated sentence alone. The acquire tool relays that same text, so the scripted test expects the bare sentence both in the answered box and in stderr. The device already records why a file operation failed (GetFileError). I'll pass that through a shared FailureText helper, which appends ": reason", and use the same helper for the parameter-save and preset-save boxes. Since the reason holds paths and SDK text, each box gets Qt::PlainText rather than rich text.

In this test the scripted failure reason is "scripted failure". Both expectations change to the sentence followed by ": scripted failure": the quoted box text answered OK, and the "the source reported:" line on stderr. The rest of the test still holds. The picture count stays 2, and the sensors_ffc and output folders stay empty, because a failed download still stores nothing.